The resampler is about to get a second code path that runs its passes on the processor's 256-bit vectors when the machine has them. That path is picked at run time, so the existing exactness test would only check whichever path the test machine happens to choose. The other path could drift without anyone noticing. The test that compares resampled output against the fixed-point reference sums needs to check both paths, wide vectors on and off, and require byte-identical results. Otherwise a machine-dependent difference in pictures could slip through.

Right now ExpectFixedPointSums resamples the source once into a single TBitmap. It then rebuilds the expected value of every channel from BuildContributors for both axes: a horizontal pass into an intermediate table, then a vertical pass over each column. It asserts each output byte equals that reference, and it asserts the fourth byte of every pixel is 255. With the wide path on by default wherever AVX2 is present, that single call would exercise only one implementation per machine. On an AVX2 machine the narrow path would go untested, and on other machines the wide one would.

So I'll use the switch that comes with the wide path, ResamplerUseWideVectors, which takes the new setting and returns the old one. I resample twice into an array of two bitmaps, once with the switch off and once with it on, and restore the previous value after each call so other tests see the default. Both bitmaps go through the same reference loop and the same check of the unused byte. Checking the two against the reference is stronger than checking them against each other, because it also catches both paths agreeing on a wrong answer. The failure message should say "narrow" or "wide" so a mismatch points at the right path.

One edge case is a machine without AVX2, or a build where the wide code isn't compiled. There the "wide" run probably falls back to the narrow path. The test then runs the same thing twice, which is harmless. I should confirm the switch exists in every build configuration and doesn't just silently report something odd. The restore matters too, because a failing ASSERT_EQ returns early. Restoring right after each resample, before any assertion, keeps that safe.